When a soak run reports an outcome, the check on any leftover installer confirm file fails whenever the file does not match the currently published installer. A confirm file left from an earlier run's product, which correctly describes the bytes beside it, is flagged as a failure. The check should only reject a confirm file that misdescribes the installer sitting next to it.

In SoakRunner::Run, once the outcome is reported, a present installer + ".confirm" file has its "checksum" read. The run fails unless that checksum and the installer's on-disk MD5 both equal product.InstallerMd5(). So a confirm file from an earlier run that still matches the bytes beside it is rejected just because a different product is now published. The check should instead be about consistency between the confirm file and the file beside it. I compare the stored checksum to Md5OfFile(installer) and no longer to the published value.

I also read the "size" field and compare it to fs::file_size of the installer as a string. If file_size reports an error, for example because the installer is missing, that counts as a failure. A missing key or a JSON that cannot be parsed leaves an empty string, which will not match. The failure message changes to "not the one beside it". Tests should pin down three cases: a stale but consistent confirm passes, a confirm with a wrong checksum or wrong size fails, and a confirm next to a missing installer fails.